The rule for when a batch undo gives up on another program's lock is written out twice, as the same inline lambda in both the song-restoring and the credit-deleting steps, and could drift apart. Some members also lack a clear explanation of what they do. Keep behaviour the same, make the rule one shared piece, and document the unclear parts. Similar test setup repeated across apply tests should be shared too.

Today restoreSongs and deleteCredits each define a givesUp lambda. It returns true when onLock is OnLock::giveUp and lockedByAnother reports the error as another program's lock. Each step calls it in two places: once after the single-transaction attempt fails, and once for each item that fails in the one-by-one fallback. On true it returns Changed::locked. Two copies of one rule is an invitation to drift. I'll make it a private static member, givesUpOn(error, onLock), declared next to OnLock and Changed, and call it at all four places. Its std::exception parameter needs the header to include <exception>. It captures nothing, so passing onLock explicitly is enough. I'm not leaving it as a file-local helper because a member sits next to the OnLock comment that defines the behaviour. Behaviour must not change: OnLock::fail still logs and leaves the failing item.

While I'm in the header, I'll also expand the comment on Step::left to say the ids go into undoLeft with the step, and document restoreItems' doneBefore and total. In the tests, the repeated 300-song setup becomes appliedToNewSongs. The existing undo tests should still pass unchanged.